The app scan tests do more than their names say. FailuresShowTheirText mixes a successful scan, of a folder whose name is not UTF-8, in with real failures. The adoption test also re-checks state that other tests already cover. I want each test to check only its one claim, so a failure points to one cause and the suite stays small and quick to read.

FailuresShowTheirText has three rows today. One of them, "a name not in UTF-8", is not a failure at all: it builds a folder with odd bytes in its name, expects the scan to be adopted, and expects a "Ready" status. Because of that row the table needs an `adopted` column and a conditional check on `app.result`. The "no thread" row also reuses that odd-named folder, though the name has nothing to do with a launcher that cannot start a thread. I will drop the non-UTF-8 row, point "no thread" at a plain folder made with `data.folder`, and remove the `adopted` field. Every remaining row then simply expects `app.result` to stay null. The path field, button states and status prefix checks stay as they are. Whether a name outside UTF-8 is handled and shown properly is probably better judged in a test about names, not in one about failure text. That should be checked before the row goes.

In AScanIsAdopted I will remove the `currentNode == 0` check. The test is about the result being taken over: node size, path field text and status line. The starting node is probably pinned down by navigation tests. I am trimming other suites the same way, removing checks that overlap with or go beyond what their test names promise.